When a scan exports a local message, the copies are written into the link packets or the netmail folder first, and only afterwards is the message marked Scanned and Sent in its base. If the run is killed between those two steps, or the mark cannot be written, the next scan sends the message again. Links then receive duplicates, and some links may already hold a partial set of copies. Exporting should survive a kill at any moment, so that each message reaches every link exactly once. A failed mark should not leave stray copies in the packets.

Today `ExportScannedMsg` stamps the identity and TID kludges and then dispatches on `Area.Typ`. 'B', 'D' and 'L' are skipped, 'N' goes through `Toss.ExportNetmail`, and everything else goes through `SendEchomail`. After that it rewrites the header with the Scanned/Sent bits. If `Base.Status` is non-zero afterwards, it only tells the sysop and relies on the next scan to send the message again. Nothing records that an export was under way, so a kill after the copies are written but before `WriteHeader` looks to the next run like an unsent message.

Marking first and sending afterwards would just swap duplicates for lost mail. Writing copies to side files and renaming them into place would touch every packet writer. I prefer a small journal: one record written before any copy and one after the mark. The record holds the area tag, the message number, and where the copies go. That is each linked node's packet path with its current size, or the netmail folder's highest number. With that, a later run can decide which whole state to restore. Either the message is marked, or a netmail copy sits above the recorded number and the message gets marked, or every copy written past the recorded packet sizes is cut off again. The format, the CRC check on each line, and `FinishScanExport` live in the new journal unit. What I need here is to call into it at the right points.

To record a packet's size, the packet has to exist, so `BeginExport` starts a link's packet with `StartPacket` when it isn't open and then stats it. If that fails, or if the journal record can't be written, the export must not begin and the result is `Failed`. The skip of 'B', 'D' and 'L' has to move ahead of the journal step, so those types never leave a begun record. Only one export may be in flight at a time. If one is begun and not done, any copies a later export wrote would follow the unfinished ones in the packet and be cut along with them. So `BeginExport` refuses when `InFlight()` is set.

Each outcome needs its own handling. A netmail that `ExportNetmail` failed to store left no copy, so it is marked done at once. A failed `SendEchomail` stops the run, and the record stays for the next run to cut. When the header write fails for echomail, I close the link files with `CloseLinkFiles`, since the cut needs closed packets, and then call `CutScanCopies`. I mark the export done only if the cut worked. Otherwise the journal stays so the next start retries. For netmail in that case the copy remains in the folder and I close out the record. On success the record is marked done.

`DoScan` must settle any leftover export before scanning. If that fails, it counts a scan failure and returns, because scanning on top of unsettled copies would reopen the problem. A scope object installs the journal in a file-level pointer and closes it on exit. Exports made outside a scan see a null pointer and keep no journal. Separately, the Ezycom export walk must look up the Ezycom area by board, since a Hudson area may share the board number. That probably needs a check alongside this.

Tests should cover several cases. A kill after `Begin` with echomail copies written should end with those copies cut and the message unmarked. A kill after a netmail copy should end with the message marked and nothing sent twice. A failed header write for echomail should leave the packets at their prior contents. A truncated journal line should be ignored. A `StartPacket` failure should export nothing.